In the map editor's Save As browser, only a name too long to save under is refused with a clear message. Other names that cannot work are not refused the same way: nothing typed, a name ending in a folder separator, a file name made only of dots, a climb out with "..", a name starting at the top of the disk, or one with a drive letter. The browser should refuse each of these with a plain message that says what is wrong and what to type instead, and stay open with the name as typed. Names that scripts and saves already hold must still load.

The path rules report only a yes or no through isSafeRelativePath. Empty, too long, a zero byte, a leading slash or backslash, a drive, a ".." part, and a name that reduces to nothing all collapse into one false, so there is no way to tell the user which rule was broken. Splitting that check into relativePathFault, which returns which fault it found, and keeping isSafeRelativePath as a thin wrapper leaves every existing caller unchanged. It also gives me a reason to put into words. mapNameFaultWords turns each fault into a sentence, naming the folder, the limit from kMaxSafePathBytes and the name's own length.

The editor needs a stricter rule than mapNameToPath. "..map" and "sub/.map" pass the path check, but once the extension is cut there is no real file name left. I do not want to tighten mapNameToPath, because saves and scripts may hold such names and must still be read. So the extra rule lives only in the words function. It takes the part after the last slash or backslash and cuts it at the last dot. A name of dots alone keeps all its dots. If nothing is left, the name is empty or names a folder. If only dots are left, it names no file. Empty and FolderItself from the path check fall through to this own-name test, so "./" is reported as naming a folder. ".fen.map", "fen..map" and "run" keep more than dots after the cut and stay accepted.

The file browser's save-mode refusal must call this and show the message. Its header comment needs updating too. A unit test should pin the exact words for each case and check that mapNameToPath still takes "..map", "west\\...map", "..." and "sub/.map". A toolbar test should check that the browser stays open with the typed text in the box and writes nothing.